When the design is redrawn with a new catalogue figure, advanced pattern, or opening colour, the design record takes its picture from the canvas as plain pixels. Anything the previous record knew about how that picture could be drawn is lost. Pictures loaded from a pad or an import are stored the same way, as raw pixels only.

The record should carry the picture together with how it can be drawn. That knowledge should survive from one record to the next whenever the canvas still shows the same picture. This lets the picture be shown sharper at larger device scales instead of as enlarged pixels. Saved documents should still open as before.

Today `DesignRecord::startedBy` builds the new record from the canvas alone: the background colour, `design.picture()` as a `QImage`, and the source. `rebuildDesign` then puts that image back with `setPicture`. So the record only ever holds pixels. I want the record's picture to be a value holding pixels plus an optional way of drawing it. At present that drawing has only an empty alternative, so the picture at device scale is null and the pixels get enlarged as before.

The canvas cannot tell me the drawing, so `startedBy` has to be given the record of the state it starts from. I'll make it take `before` as its first argument. It keeps `before`'s shown picture when those pixels still match the canvas. If they don't match, the canvas shows something the record can't draw, so it falls back to the bare pixels with no drawing. "Shown" matters here: after a clear-picture change the picture is gone even though `before.picture` still has it, so a helper should return an empty picture whenever any change clears it. An alternative would be to read `design.picture()` and look up a drawing elsewhere, but the previous record is the only thing that knows it.

In this file, every `startedBy` call gains a leading `{}`. There's no prior state, so the comparison against the canvas's picture decides what the record ends up with. The hand-built record of the largest picture in the "everything saved opens again" test wraps its noise image in braces. The test should still pin down that each kind of design, and the largest picture with a full room of colourways, writes and reads back equal.

Elsewhere, the model passes `record_` into `startedBy`, and loading a picture takes the full picture value and builds the record directly. The document writer probably needs a look for the `picture.pixels` field.